A few German lines in the game's text table no longer match the story or the English text. The glowing slime in the barn is called ship coolant, but it is slime from the ship's tank. The refusal to take the treadmill says a tool is needed, when the real obstacle is that someone is running on it. The toilet description ends in a clumsy phrase. German players should read the same meaning and tone as English players, in natural German, with nothing hinting at a fix that doesn't exist.

Each row in kTexts holds a key, a small number, a colour and the displayed string, with "/n" marking a manual line break. Three German strings are the issue. LOOK_ScheuneInnenSlime calls the substance "Kühlflüssigkeit", which is coolant. NOTAKE_Laufband says the treadmill is bolted down and that "Werkzeug" would be needed. LOOK_Toilette ends with "hieße das ein Thron", which reads awkwardly. The English table is being reworded at the same time: the slime line becomes slime from the ship's tank, and the treadmill refusal first points out that someone is running on it. The German side has to follow, or the two languages tell different stories.

The tool remark matters most. The toolbox holds a wrench that lets the player unscrew things, so "I would need a tool" probably sends players to try the wrench on the treadmill. The new wording names the person running on it as the first reason and keeps "fest verschraubt" as a secondary one. That matches the English and drops the hint. For the slime, the German becomes "Schleim aus dem Tank meines Schiffs" plus the short "Wie hübsch." to echo the English "Lovely." For the toilet, "nennt man so etwas einen Thron" is the natural phrasing.

I only touch the string column. The keys, the numeric field and the colour stay exactly as they are, because other code probably looks these rows up by key, and I don't want to guess what the number controls. I am not sure whether it relates to display time or line count, so I leave it alone. The slime line gets a new break point. The toilet's second line gets longer with the break in the same place, so I still need to check that it fits the on-screen text width. The mop wording fix in the English table has no German counterpart that needs changing here.

A useful check would confirm that every key in this table also exists in the English table, and the reverse. It should also confirm that no line segment between "/n" markers is wider than the renderer can show. The toilet and slime lines are the ones to watch.